The driver record keeps its constant-current part twice: once in its kind and once in a separate optional copy. The storm test reads that copy to decide whether a driver is constant-current. It also assumes that a driver which is not a regulator must be a CCR, and that a string's figures are either a regulator's or nothing. If a new driver kind is added, or the copy and the kind disagree, the test checks the wrong thing and nothing reports it. The test should rely only on the driver's kind and handle every kind explicitly, so the compiler flags any kind it does not cover.

The storm harness looks at a driver in three places. In expectedFor it treats a driver as constant-current when `driver.choice->driver.source` is set, and passes `*source` to DesignWith. In checkDriverSelection it tests `std::holds_alternative<RegulatorPart>` on the source and picks Regulator, or otherwise CurrentRegulator, as the symbol that should be drawn. Later it takes the sense resistance with a `get_if<RegulatorFigures>` on the full string's part and falls back to 0. The first two depend on `source`, which the Driver constructor fills from `SourceOf(kind)`. That is a second copy of information the kind already holds. I am removing that member from Driver so it can never drift from the kind, and every reader has to move to the kind.

For expectedFor, the question "is this driver constant-current" should be asked of the kind. The part handed to DesignWith should be `*array_design::SourceOf(driver.choice->driver.kind)`, which is the same value the member used to hold. Dereferencing it is fine only because the branch already requires `constantCurrent`. That keeps the guard and the dereference tied to the same kind.

In checkDriverSelection, the yes/no regulator test hides a fallthrough: any kind that is not a regulator is assumed to be a CCR. I prefer a `std::visit` with an `Overload` over all three alternatives of `kind`. The resistor maps to Depicts::Resistor, the regulator to Regulator and the CCR to CurrentRegulator. A fourth kind would then fail to compile here instead of quietly being drawn as a CCR. I could instead call a helper that already maps kinds to symbols, such as SymbolOf. But I want the expectation written out in the test itself, not taken from the code under test.

One edge case needs care. The drawn-correctly condition still requires that nothing is drawn on Resistor. So a resistor kind could never satisfy it. This path is probably reached only for constant-current drivers, and I should confirm that before relying on it. The sense resistance gets the same treatment. I visit `full.part` so that an LedString or CcrFigures gives 0.0 and RegulatorFigures gives its `senseOhms`. That value then goes to both CheckDriverRow calls.

The same move away from `source` has to happen everywhere else the member is read. In the report, the regulator and CCR sentence helpers should receive their figures instead of extracting them. In the oracle, CheckDriverRow and CheckComparison currently branch on `!driver.source` and need to branch on the kind as well. Nothing about the expected outcomes should change. The storm runs should still pass for the resistor, the regulators and the CCRs alike. In particular, the regulator row checks should get the same sense resistance as before, and CCR selections should still be expected on the current-regulator symbol.